`cfgi check` marks every finding as a "warning" and exits 1 whenever anything is found. That holds even when cfgc reads the file exactly as written and the only remark is that a missing directory will be created. Findings should carry a severity of error, warning or note. A file with only notes should exit 0. The summary line should count findings by severity, so scripts and users can tell real trouble from information.

With the new severity scheme, `cfgi check` on the defaults file stops reporting trouble. The two [dir] lines about directories that cfgc creates become notes, because nothing is lost: every line is read as written. The golden answer for sweep_run::cfgi_check therefore changes from exit 1 to exit 0. The summary drops the old "2 findings, 0 not read as written" wording and reads "every one read as written; 2 notes", the same form the verbose test now expects. The other tests show the counterpart. A directory that does not exist and cannot be created, an unknown keyword, text past the end and a not-read keyword all become errors. Something read differently but still read, such as a bad baud or a value cut by the bound, stays a warning.

The fault sweep in this file compares each faulted round against the golden answer. Its told_in_findings branch checks `round.exit_code == golden.exit_code`. That branch covers a fault that turns a [dir] finding into a report that the directory cannot be made or looked at. Such a report is now an error, so the round exits 1 while the golden answer exits 0. Keeping the comparison would wrongly fail every such round. I pin the expected code to 1 and note why in a comment. The rest of the check stays as it is: the error stream must be empty and golden_but_for_directories must accept the output. The test should confirm that a clean run exits 0 with notes only, and that a faulted directory yields exit 1 with the finding in the output.